Two problems with message boxes. First, a box whose window title is longer than its text comes out narrow, so the window manager cuts the title short. Second, a box raised with no owner while the program's window is not active opens with no parent and shows up somewhere unrelated. Boxes should always be wide enough to show their whole title. A box raised by background work should open centred over the program's main window, so the person can read it and see where it came from.

Right now ownerWidget returns the owner's top-level window when the owner is a widget. Otherwise it falls back to QApplication::activeWindow(). That fallback returns null whenever the program isn't focused, for example when work started earlier finishes while the person is in another application. Then the box has no parent and isn't centred over anything. I'll keep the two existing steps, and if both fail, walk QApplication::topLevelWidgets() and take the first visible QMainWindow. If there is none, the function still returns nullptr, so behaviour is unchanged for a program with no main window.

The title problem comes from how QMessageBox sizes itself: it uses its text and buttons and ignores the title. The window manager then truncates a long caption. Other callers are about to get longer titles, since the main window title now has the callsign in front. There isn't a supported setter for a minimum width on a message box, and setMinimumWidth on it tends to be overridden by its own layout. So I'll reach into its layout. If it is a QGridLayout, I append a fixed-height, zero-height spacer spanning all columns on a new row, with a width equal to the title's horizontalAdvance plus 160 to cover the icon and frame buttons. If the layout isn't a grid, nothing happens, which is a harmless fallback.

I call this in systemBox after the buttons and default are set, so the title must already be on the box by then. That still needs a check where the title is assigned. A test should give a long title and check that the box is at least that wide. A second test should raise a box with no owner and no active window while a visible QMainWindow exists, and check that the box's parent is that window.